In the activities report dialog, typing a date into the date field does not reliably give the date typed. A whole date such as 29/02/2016 over a non-leap year, or the 31st over a 30-day month, gets altered, and Enter may close the report. A fully typed date should be kept exactly. An impossible or incomplete date should be refused with a message and leave the position unchanged.

Today DateTimePicker1 is a plain QDateEdit with keyboard tracking turned off, and its dateChanged drives DateTimePicker1Change. QDateEdit checks each section as it is typed against the other sections already in the field. Typing the day first over a month or year that cannot hold it gets clamped or rejected before the rest arrives. So the result depends on what the field held before. Pressing Enter also probably falls through to the dialog's default button. I want to use the project's dedicated date field widget instead, which reads the whole typed text on Enter, keeps a valid date, refuses an invalid one with a message and lets arrow keys step a day. The status date dialog probably uses the same widget.

The connection moves to that widget's dateChanged. I expect its signal fires only for user-committed dates, so the QSignalBlocker around setDate in FormShow can go. I need to confirm that, or opening the report would rebuild twice. The member's declared type in the header must change too. Tests should cover several cases. Typing 20/11/2015 and pressing Enter moves ReportDate and Label3 while the dialog stays open. Key_Up steps to 21/11/2015. Leap days, month-end days and days that do not exist are each kept or refused regardless of the prior value.